When a column holds a line wider than the view, like a line of code, paging across skips straight to the first word wholly beyond the side. A word cut at the view's right edge is then never shown whole in any view. The next view across should start at that cut word, so every word shows whole once.

Today `ColumnStops` asks `StopFor` about each word that starts right of x and runs past the right side of view x. In the test the words sit in a cell starting at 2, which is right of x but in the view's left half. So `StopFor` treats the column as this view's own. A cut word such as the one at 160–250 returns false and moves no view. The word at 260, which is wholly beyond the side, is gone to directly. With a width of 200 the stops become {0, 260}, and 160–250 is never whole anywhere. The "shows its whole letters" rule suits short cut words in a narrow column, not a long line that keeps going.

I will make `StopFor` report what kind of stop it finds: none, a column edge, or a word. I will also track the leftmost word cut at the side. When the chosen next stop is a word stop and not a column edge, the view should start at that cut word instead, giving {0, 160}. Real column stops must win unchanged, so the existing overhang case with {0, 140} still has to pass. A tie between a column stop and a word stop at the same offset should keep it a column stop. `HomeOf` also needs care. A word wider than the view is never whole anywhere, so its home should fall back to the last view showing part of it, not to the first stop. The new test pins down {0, 160}.